In the dump view, Shift+click does nothing special. It just moves the caret and selects the clicked byte's component, like a plain click. Shift+click should instead extend the byte selection to the clicked byte, the same way Shift with the arrow keys does, and leave the selected component where it is. Only a plain click should still select the component.

Today on_click takes only a Bcl_point, so it cannot know whether Shift was held. It sets caret_ to {offset, nullopt}, which always drops the anchor, and then always asks the owner to select the byte's node. Key movement already handles Shift through move_caret in the caret header. The click rule should live beside it as a pure function next to move_caret, not inline in the window, so it can be unit-tested without a window. The rule is: the caret goes to the clicked offset. With Shift, the anchor is the existing anchor, or the old caret if there was none. Without Shift, there is no anchor. Clicking the caret's own byte with Shift selects one byte.

The view then needs the modifier. I'll switch the left_up handler to take a Bcl_click, which carries the point and the Shift flag; the toolkit side probably needs a look. After a Shift click, on_click should return before select_byte so the component stays, and the Dump_wnd class comment should mention that Shift with a click also selects bytes. The unit tests should pin down four cases: a plain click clearing an anchor, Shift with no anchor using the old caret, Shift keeping an existing anchor, and a one-byte selection. The UI test should check the status bar's selection length and that the current row stays unchanged.